The try-on window can remove garment models but gives no way to add one. Today a new model only arrives with the shipped workspace, so users are limited to the models they were given. They need a File-menu command that lets them pick a model photograph, a mask of the same size, and a region file, then give the model a name. The new model should appear in the model list right away and be usable for dressing. If the files do not fit together, or the database is not open, the user should get a clear message and nothing half-added should be left behind.

The main window's buildCommands sets up the File menu: opening a fabric picture (ToolButton1), saving to the fabric library (ToolButton2), saving as a picture (ToolButton7), and others. There is DeleteModel and AddCurrentFabric, but nothing adds a model. The storage side is getting AddGarmentModel(db, appPath, name, photo, mask, regions). It checks that both pictures are readable and the same size and that the region file loads. Then it writes the ModelEx record and the model's files inside one transaction, and it removes those files if anything fails. So the window only needs to gather inputs and report the outcome.

I plan to add an "添加模特..." command next to 保存到面料库, in the same menu. It asks for the photo, then the mask (starting in the photo's folder), then the region file, and finally a name through TInputBox::ask. The name defaults to the photo's base name. Cancelling any step stops quietly. I split the real work into a public method, AddModelFromFiles, rather than keeping it all inside the lambda. File dialogs cannot be driven in a test, and a method that takes paths can be. It returns bool, like AddCurrentFabric and MatchPattern: false together with a message.

Edge cases. If App is null or not connected, I warn that the database is not open and return false. Everything AddGarmentModel throws is caught as std::exception and shown through TPrompts::error with exceptionMessage, so the storage layer's own wording reaches the user. An example is the size message containing "大小不同". I trim the name before handing it over. On success I call rebuildModelList so the new thumbnail appears at once. On failure I leave the list alone, because storage promises that nothing was added.

The header needs the declaration, and the file needs inputbox.h. A window test should check these things:
- a mask of a different size gives exactly one prompt mentioning 大小不同 and leaves the model count at 2;
- a correct set raises it to 3;
- clicking the new thumbnail (ModelThumb2) makes it current, with 4 regions loaded.
The storage test already covers the id, the record count, and the file cleanup.